The log line for a programming run gives the serial number and the result, but not what became of that number: whether it stays on a passed chip, was lost to a failed chip that got some of it, or went back to the pool. Without this, audits cannot account for every number. The log should state this fate whenever a number was involved.

Today LogLine builds the JSON record with "serial_number" followed directly by "result". TLogRecord has no field for the number's fate. Now that RunStation decides between "used", "spent" and "given-back", the fate is known at logging time, and I want it next to the result. I'll add the fate to the record as a string and write it out as ",\"number\":" right after "result" and before "first_difference". That lets a reader see in one place that a "different" chip spent its number.

The key within the "serial_number"/"result" flow could be named differently, but "number" reads well beside "result". A run without a serial number leaves the fate empty, so I omit the key entirely rather than write an empty string or null. I'll use the same JsonString helper as the neighbouring fields.

RunStation still has to copy its fate into the record. The tests should pin the exact adjacency, for example "\"different\",\"number\":\"spent\",\"first_difference\":320". They should also check that a run with no number has no "number" key.